The RTF bridge can only load or save a whole document. Editing commands need to convert a single paragraph's or run's format between the RTF model and Qt, in both directions. For paragraphs, applying a format over existing text must really reset left alignment and zero indents.

Today the conversions are private helpers in an anonymous namespace: BlockFormatOf, ParaFormatOf, CharFormatOf (model to Qt) and CharFormatFrom (Qt to model). So only code in that file, such as SetDocument, GetDocument and InsertRuns, can use them. I will export them from the header under symmetric names: ToBlockFormat and ParaFormatOf for paragraphs, ToCharFormat and CharFormatOf for runs. That needs forward declarations of QTextBlockFormat and QTextCharFormat. InsertRuns stays private, moved up, and now calls ToCharFormat. Renaming CharFormatOf to mean the reverse direction is a trap, so every caller needs a look.

The block conversion also has a real gap. It leaves left alignment unset and skips margins that are zero. That is harmless on a fresh block, but mergeBlockFormat would keep the old values. So ToBlockFormat always sets the alignment, left margin, text indent and right margin. The char conversion is different: it deliberately leaves unset what the run does not give, so the control's font still shows. A test should merge a left-aligned format with only a first indent over a centered, indented block, and check that ParaFormatOf round-trips exactly.